In the Qt binding, a form that has a popup parent (like the test panel, whose parent is the main window) opens as a plain top-level window. Clicking the maximized main window can push it behind, out of sight. A window with a popup parent should stay in front of that parent, the way its owner relationship implies. Forms without a popup parent, such as the about box, should stay ordinary independent windows. Separately, when the strip kept free above the MDI work area is set back to zero, the work area should start right at the top again.

Today `QtBinding::CreateForm` builds every non-MDI-child form as a parentless `new QMainWindow`. Nothing tells the window system that the test panel belongs to the main window, so the panel stacks like any other top-level window and can end up behind it. The form already knows its popup parent, but the binding never uses it.

My plan: when a form is not an `MdiChild` and has a `PopupParent()`, I first get the parent's widget through `Attach`. That also covers a parent not yet attached, since the panel is attached lazily when shown. I then create the window as `QMainWindow(owner, Qt::Tool)`. Making it only a child `Qt::Window` of the owner would set the transient parent, but I would rather use a tool window, because that is what X11 window managers keep above the window it is transient for. `WindowStaysOnTopHint` would be wrong, since it would float the panel above every application, not just above its parent. MDI children are skipped because they already live inside the MDI area as subwindows.

The tests should pin down four things. The panel's widget is a real window with a window handle. Its `windowType()` is `Qt::Tool`. Its handle's `transientParent()` is the main window's handle. An unrelated form shown at the same time, like `AboutBox`, stays `Qt::Window` with no transient parent. The window handle has to exist under the offscreen platform, so I assert on it before comparing. In the existing MDI test I also add a check that `SetMdiClientTopStrip(0)` puts the MDI area's geometry back at top 0. This matters because the main window now reserves a strip for its frame fields only while they are shown.